When a client's address is on the allowlist, the log line that records it includes the host name from DNS as-is. A name with carriage returns or line feeds splits the entry and can forge extra log lines. Each allowlist entry should stay on a single log line.

Right now check_allowlist passes the host name straight into syslog as "allowlist \"%s\" [%s]". The only handling is swapping a null pointer for an empty string. The name comes from DNS, so it is not under our control. A CR or LF in it ends the log line early, and whatever follows can pose as a separate entry, for example "heronsend: fake". I will route the name through the shared log_text helper from common/safe_text.h, which other log paths probably use too. That is better than a one-off filter here. The helper writes control bytes as \xNN escapes, so the record still shows exactly what DNS returned. I still need to confirm that log_text turns a null pointer into an empty string, as the current code does.

For the test, I will extend the allowlist test that uses comments and blank lines. A check of 10.0.0.1 with the name "evil\r\nheronsend: fake" should still be accepted. The captured log should then hold a single LOG_INFO line with the name written as evil\x0d\x0aheronsend: fake in front of [10.0.0.1]. The test also confirms the earlier entries are unchanged and that the rejected addresses add nothing to the log.